On the after-match announcement page, the big score digits are always drawn the same way: the home side's count comes from the strip's first column, which is gold, and the away side's from the second column, which is chalk. So when our club plays away, the opponent's goals show up in gold and ours in chalk. The goal list below already marks only our side's goals in gold, whether we are home or away. The score digits should follow the same rule, so the page reads the same way from either side.

In `kopf`, when the digit strip is present and both goal counts are between 0 and 9, the code blits `tore1` from column 0 to the left of the centre and `tore2` from column `ZIFFER_W` to the right. Column 0 is the gold column and the second column is chalk. The column choice depends only on home versus away, so gold always goes to the home team. The fix is to pick the column per team: column 0 if `H.mensch(team)` is true, otherwise `ZIFFER_W`, applied to `d.team1` and to `d.team2`. I keep the positions, the row `tore * ZIFFER_H` and the fallback that prints the score as text when the strip is missing or a count is outside 0..9. That fallback stays uncoloured, which seems acceptable. Something to note: if both clubs are human-managed, both digits become gold. The goal-list colouring uses `fuer_heim == wir_heim` from the active manager, so the two may disagree in that case. I leave it as is for now.

In the existing test `ToreStatistikTabelleUndSpielfeld`, the loop already runs the page with our club away and then at home, and checks the goal-list colours. I extend it to read one pixel inside each digit's box on row 140 + 6. The points sit six pixels into each box, so they hit its background left of the digit rather than a stroke. For the home box that is `m - 56 - 2 + 6` and for the away box `m + 2 + 6`, with `m` half the page width. The 56 is presumably `ZIFFER_W`, which needs a check. I store our digit's pixel and the opponent's for each of the two runs.

Because the page's own shading can show through the box edges, an exact comparison would be fragile. So I compare RGB565 values within one step for red and blue and two for green. The test should pin down three things. Our digit looks the same at home and away. The opponent's digit looks the same in both runs. Our digit differs from the opponent's.